Monospace text is laid out and drawn by its own rules: its runs are snapped to computed columns instead of following the pen, and each is drawn alone. I want it handled exactly like every other font, so its positions, widths and hit areas follow the measured text.

Today, in the monospace font, `PlaceInColumns` overrides each run's x and width. It uses an advance averaged from a string of 'M's, counted in characters from `itsMonoStart`. Then `itsPenX` follows `run.x + floor(run.width)`, not the pen. The column state in `itsMonoColumn` is reset at line breaks, in `StartLayout`, and whenever another font is active. Because those column positions may differ from what a whole string actually advances, `DrawRunRange` refuses to merge a monospace run with the pending one, so each run is drawn alone. Probably the single-advance assumption also breaks for characters that are not as wide as 'M' in that font.

I drop the column machinery entirely: the method, both member fields, its declaration, and every reset. The pen then advances by `floor(run.width)`, as it does for other fonts, including the escaped-character path. With layout no longer column-placed, the monospace exclusion in `DrawRunRange` has no reason left. Monospace runs then join adjacent runs under the same conditions as everything else: same baseline, contiguous x, window font. A test should check that consecutive monospace runs get x equal to the previous pen plus the floored width, that hit items use those same positions, and that adjacent monospace runs are drawn together.